The partner-number editor (TfAddKHBH) and its list (TfKHBHBiao) carry a two-column key, partner plus material number, as one joined text. The code that joins and splits that text, and that reads the two columns from the list's current line, sits inside this editor as its own static members and a local helper. Other master-data screens that also use two-column keys would have to copy it. The joining, splitting and current-line reading should be shared by all the master-data editors and lists, so every screen encodes such keys the same way.

Right now TfAddKHBH has its own static PairKey, which joins partner and material with a '\x1f' separator, and its own static SplitKey, which finds the first '\x1f' and returns false when there is none. LoadRecord uses SplitKey and returns early on failure. SaveRecord calls it and ignores the result. In the list, the local CurrentPair finds the columns captioned 厂商 and 物料编号. It rejects a missing column, a row below 1 and a total row, and succeeds only when both cells are non-empty. ModifyRecord passes TfAddKHBH::PairKey of those values to EditMasterRecord.

None of this depends on partners or materials. It is generic two-column key handling, so it belongs in the shared master-data module next to TfFieldEditor. I'm adding free functions there: PairKey, SplitPairKey, and CurrentPairOf, which takes the two captions. I could instead make them static members of TfFieldEditor, but the list side (TfKHBHBiao) is not an editor, and free functions in the basedata namespace serve both. The shared header only needs a forward declaration of TCDGrid.

Here I remove the two static members from TfAddKHBH and point LoadRecord and SaveRecord at SplitPairKey. I reduce CurrentPair to a one-line call to CurrentPairOf with the 厂商/物料编号 captions, which keeps the call site in ModifyRecord readable. ModifyRecord then uses the shared PairKey. The behaviour has to stay identical: same separator, same split at the first separator, same row and total-row checks, same non-empty requirement. Keys already flowing between list and editor stay valid. SaveRecord still ignores a failed split, as it did before. Anything else that referred to TfAddKHBH::PairKey or SplitKey needs a look, because those names will no longer exist.

A test should pin down that SplitPairKey(PairKey(a, b)) gives back a and b, including when b contains the separator. It should check that a key without the separator returns false. For CurrentPairOf, it should check that a missing caption, row 0, a total row, or an empty cell each give false.